When the device's configuration already matches the one being written, the test for the write-configuration action checks only the icon and text of the single message shown. The dialog's title is never checked, so a wrong or missing title would go unnoticed. The test should pin the whole message, title included, in one readable comparison.

Right now the test for triggering "writeConfToDevice" on a device whose configuration already matches asserts three things separately. It checks that w.dialogs.messages() has size 1, that the first entry's icon is QMessageBox::Information, and that its text is "Конфигурация прибора уже совпадает с записываемой". The title "Запись конфигурации в прибор" is not covered. A wrong title would pass, and an extra message would show up only as a size mismatch, with no clue to what it was.

I want to compare the whole list of shown messages at once. I plan to render each message as a string from its icon, title and text (a shownMessages helper, plus said to build the expected entry), so a failure prints what was actually shown. The helpers probably need adding or checking in a shared test header. The test should pin exactly one Information message with that title and text, and it still checks that no write and no restart happen.